Uploading a local file through the WebDAV store reopens it by name several times: to hash it before sending, for each send attempt, and to hash it again afterwards. The file that passes the upload checks is therefore not certainly the one whose bytes are sent or compared. An upload should read only the file it was given to vet, through one open handle, start to finish.

Today `Put(const QString &Source, ...)` hashes `Source` by name with `TMd5::FileHex` and hands the path to `FClient.UploadFile`. That call hashes by name again, and `UploadAttempt` opens a new `QFile` on every retry. After the upload succeeds, `Put` hashes the path once more to catch a change during the send. Each of these resolves the name on its own, so a link or rename in between can point them at different files. The caller's vetting of the path does not bind any of those reads.

I will keep the string overload as a thin wrapper: it opens the file read-only, fails with the open error if that does not work, and passes the `QFile` to a new `Put(QFile &, ...)` that does the real work. The client gets a matching `UploadFile(QFile &)` overload, `UploadAttempt` takes a `QFile &` in place of the path, and the hashing goes through `TMd5::DeviceHex`, which seeks a non-sequential device back to its start. Since every read rewinds, the before and after hashes and each retry all see the same handle from offset zero. Failure messages now take the name from `Source.fileName()`. Tests should cover two things: an upload through a link is refused, and the "changed while it was uploaded" check still fires.